When a test's private X server is torn down, the teardown sometimes waits out its whole exit bound, or leaves Xvfb still running. An idle server can miss the single SIGTERM it is sent. Teardown should reliably end the server promptly so test runs don't stall.

Today the PrivateXServer destructor sends SIGTERM once if the server is running. It then calls end with kExitBoundMs and ignores the result. The trouble is timing. A signal can land after the server last checked for a request to end but before it blocks waiting for clients. In that case the server notices the signal only at its next wake-up, and an idle server may not wake for minutes. One signal followed by one long wait can therefore run out the whole bound without the server ending.

Rather than lengthen the wait, I'll resend SIGTERM on a short period until the server ends. The period is a new kSignalAgainMs of 500. Each round signals the server and then calls end(kSignalAgainMs), checking whether an exit came back. I'll run these rounds under the existing LookUntil, still limited overall by kExitBoundMs, and pass 0 as the third argument, probably a pause between tries, since end already waits. The early return for a missing or stopped server stays as it is. It is worth confirming that signalling a process that has already exited is harmless on the last round. A test should check that teardown finishes well within the bound.